VantrelView::Impl still owns the three waveform lanes (outgoing, main, ready) directly. That means the lane members, their building and wiring, the go-count bookkeeping behind the slide animation, the detailed-time toggle and the opaque-face geometry all sit in the view's central struct. The transport row already lives as its own section. The lanes should be a self-contained section as well, so the view shrinks and the lane code can change on its own. The lanes must look and behave exactly as they do now.

Right now Impl holds outgoingLane, mainLane and readyLane, plus lastGoCount. buildLanes sets the component IDs "wave-outgoing", "wave-main" and "wave-ready". It wires the two stop buttons to coordinator.stop, wires the main lane's scrub to seekMain followed by view.refresh, and makes each time readout call toggleDetailedTime. showLanes compares goCount with lastGoCount to decide whether the outgoing lane came from main and whether main came from ready. It then pushes colour, seconds shown, seek lock and stop-button enablement to the lanes. opaqueFaces adds each lane with a 10 px margin. TransportRow already shows the pattern I want: a ViewSection built from { v, c, paletteParts, dialogs }, listed in sections(), and contributing through addOpaqueFaces. I'm following that pattern rather than adding one more helper on Impl, because a helper would leave the state spread across Impl.

A WaveLanes member takes over all of this. Impl::showLanes forwards to lanes.showLanes and keeps only the meter update. refreshLanguage calls lanes.toggleDetailedTime. sections() returns both transport and lanes. The goCount comparison has to move along with lastGoCount, or the slide-from flags could fire twice. Impl's flags.detailedTime is still read in refreshLanguage, so the new toggle probably still needs to flip that flag; otherwise a rebuild would lose the detailed state. I also need to check that the component IDs and the legacy layout registration happen in the section itself. Tests should pin down the three IDs, detailed time surviving a language change, the stop buttons' enablement, the slide flags appearing only when goCount changes, and the opaque faces being unchanged.